The debug overlay exposes five functions to its Lua script: GetFPS, DrawString, TimerDelta, MousePos and SetTextColor. Adding or renaming one today means editing three places that must agree: a numeric id enum, a list of name registrations, and a switch on the id. The class also owns its binder by hand and carries empty index hooks. The script fonts are moving off this pattern, and the debug helper should follow. Each exposed name should map straight to its handler in one table. The script-visible names and their behaviour must not change.

Right now CDebugDrawHelper implements ILuaBindableEvents. It defines an anonymous enum running from kGetFPS = 1 to kSetTextColor. BindAndInit allocates a CLuaBinder<CDebugDrawHelper> with the Lua state, this, and 0, then calls AddMethod once for each name with its id. The Init script function gets that binder as its table argument. Every call from Lua comes in through OnLuaCall, which switches on the id, and unknown ids fall to a default that returns 0. OnLuaIndex and OnLuaNewIndex are stubs that return 0. The destructor deletes m_Binder after closing and deleting m_Lua.

The trouble is the duplication. The enum, the AddMethod calls and the switch all have to stay in step, and nothing checks that they do. CScriptFont and CScriptFontEx are moving to a CLuaBoundObject<T> base. That base takes a static array of ScriptMethod<T> entries, each pairing a name with a callable, where Handler<&T::Member> adapts a member function. I want the debug helper on the same base, so every scripted object follows one pattern and this file stops carrying its own dispatch code.

I'll declare a private static kMethods array and pass it to the CLuaBoundObject constructor. Each switch case becomes its own private member taking lua_State* and returning the number of pushed values, and the bodies stay as they are. One case is awkward: SetTextColor(uint32_t) is already a public C++ method, so the Lua-facing handler needs another name. I'll call it ReadTextColor, since it reads the colour off the stack and forwards it to SetTextColor. The entry in the table keeps the string "SetTextColor", so scripts see no change. I also initialise the local colour to 0 before LuaPop, which the old code did not do.

In BindAndInit I'll get the binder from NewBinder(m_Lua->GetState()) and push that to Init. The font objects use lambdas for the align entries because those take extra arguments. Here every handler is a plain member, so Handler<> is enough everywhere. Ownership of the binder moves into the base, so m_Binder and the delete in the destructor both go away. The old code never called Register on this binder, unlike CScriptFontEx. I need to check that NewBinder doesn't add a global registration the overlay never had.

Destruction order needs a look. The destructor body still closes and deletes m_Lua, and the base destructor runs after that, so whatever binder the base holds is freed after the state is closed. That is the same order as before, when m_Binder was deleted last. Still, I should confirm the base's teardown never touches the lua_State. The header switches its include to CLuaBoundObject.h. Since CLuaBinder.h is no longer included directly, I'll include script/LuaStack.h in this file for LuaPush and LuaPop. The override declarations and m_Binder leave the header, and the five handlers and kMethods are declared privately.

A test should run a small script whose Init stores the table and then calls all five names. GetFPS and TimerDelta should each return one number, and MousePos should return two. DrawString should consume its string without error. SetTextColor from Lua should reach the font's SetColor, exactly as the C++ SetTextColor does. It is also worth checking what happens when the script calls a name that isn't in the table, because the old switch quietly returned 0. Whatever the base does in that case should be settled on purpose and not left to chance.